The performance check for restoring the UK dialling-code file (yield per line) allows 500 ms. That is looser than the budgets around it, so a slowdown there would pass unnoticed. Tighten this budget so a regression in that restore path gets reported.

In main, each timing goes through report with a label, the measured value, a budget and a unit. The UK dialling-code restore, time_restore(form, 0, folder), currently has a budget of 500 ms. Its neighbours are tighter: the US ZIP-code restore of 42,158 lines has 300 ms, and the UK post-code, call-sign and international files have 200 ms each. A budget of 500 ms for the dialling-code file leaves enough room that a real slowdown could get through. I am lowering it to 300 ms, which puts it level with the larger ZIP-code restore and still above the 200 ms files.

Only this number changes. The label, the file index and the other budgets stay as they are. The restore code itself needs no change, because this only sets where a warning fires. I do not know if anything else reads these budgets, and that is worth a quick check. The thing to confirm is that, on the usual hardware, the dialling-code restore reliably comes in under 300 ms. If it does not, the check will be flaky.